A ScheduleGroup can take only Schedule objects through its typed add and remove calls. HTTP clients and streams cannot be put into a group in the same way, so they cannot be started and stopped together with the group's schedules. Users need typed add and remove for both kinds.

Right now ScheduleGroup has MembersAdd and MembersRemove for Schedule. There is also a generic MembersRemove that takes any GroupSchedulableObject. Adding goes through MemberInsert with a MemberKind tag, and removing goes through MemberErase. MemberKind already has kHTTPClient and kStream values, or it has to get them; I still need to check that. So supporting HTTPClient and Stream should only need thin overloads that pass the right kind, matching the Schedule ones. They won't get a new code path. I forward-declare both classes in the header, and in the source I include the http_client and tx stream headers. The source has to know that they derive from whatever MemberInsert expects.

An overload on the generic base alone would lose the kind tag that MemberInsert needs. That is why I keep typed overloads. The header comment on MembersAdd says it throws ScheduleNotPrepared and changes nothing when the group is started. The new overloads should behave the same way, and tests should pin down that case for each type. Tests should also cover that removing a non-member changes nothing, and that removal clears the group link.